Sub-voices are made resident with every slot's rows, even when a slot is off and its rows will never be rendered. The master voices already honour the selection of slots that actually play. The sub-voices should honour it too, so that unused slots' pages are not pinned for every unison sub-voice. Each caller should have to state which slots to keep, so that a call cannot quietly fall back to keeping everything.

Right now keepResident and touchSubVoiceBuffers default keptSlots to allSlots, which covers every slot bit. keepAudioMemoryResident passes the computed slots mask to each master. For the master's sub-voices it calls keepResident (false) and so takes the default, which keeps every slot's rows of every sub-voice block. The default is what let this slip through. I'll remove the default from both declarations so that every call site must give a mask, and pass slots for the sub-voices as well.

Once the default is gone, allSlots probably has no users left. I'll drop it rather than keep a constant that invites the same mistake. I still need to check every other caller of keepResident and touchSubVoiceBuffers, including the definitions and any test code. Any caller that relied on the default will now fail to compile, which is what I want: each one then gets a deliberate mask instead of an implicit "all". rowsPerPage also seems unused, so it goes too. While I'm here, the bare 3 for left, right and glide appears twice, in commonRows and in filterRowsStart. I'll name it sideRows so those two cannot drift apart. The row layout itself stays the same.

A test should build a master with unison sub-voices and run keepAudioMemoryResident with a mask that leaves out some slot. It should then check that a sub-voice's rows for that slot are not touched, while slot 0's rows and the common rows still are. It should also check that masters and sub-voices keep the same set of slots.